The waveform acquisition worker still picks its poll period from the raw integer interface setting of the PC communication parameters (0 for USB, 1 for RS-232C). The rest of the communication layer now describes an open link by its kind, so the worker should take the kind of link that is actually open. It should still poll every 200 ms over USB and every 300 ms over serial. With no pollable link it should end at once and report success. This keeps the worker in step with the link model and stops an untyped comm type from leaking into monitoring.

Today CWaveThread stores an int m_commType and, in Run, calls a local WavePollPeriod that maps kCommTypeUsb to 200, kCommTypeSerial to 300 and anything else to 0. A period of zero or less makes Run call End(true) and return without polling. The constructor comment describes commType as the PC communication setting's interface, so the worker depends on the CommParam header and its integer constants. Meanwhile the port and command code are moving to typed link descriptions such as UsbLink, and the header now includes the link-params header.

I will change the constructor and member to take a LinkKind, and drop WavePollPeriod from this unit and its header. Run will instead ask PollPeriodMs(m_link) from the monitor poll-period header. I don't want to keep a worker-private table keyed on a new enum. The period is a property of the link kind, and other monitors may probably want the same numbers, so one shared mapping is better. PollPeriodMs still needs a look to confirm it returns 200 for kUsb and 300 for kSerial. It must also give a non-positive value for a kind without polling, so the immediate End(true) path still holds. The updated header comment promises exactly that behaviour. The CommParam include goes away here.

Every caller that builds a CWaveThread must now pass a LinkKind instead of a comm type. The tests switch to qda::LinkKind::kUsb and kSerial. The period assertions leave the WavePoll test, which becomes StatusRules and only checks ClassifyWaveformRequest. The period mapping should be pinned down in a test of PollPeriodMs itself, including the no-poll case. The worker tests then confirm that the USB and serial paths still start and poll as before. I'll also rewrap the long GetWaveform call in Poll while I'm here.